In the points-goods list, if a clerk is still typing in a cell and presses Alt+E to close, the typed text is not treated as an unsaved change. It should be: closing should ask "当前还没有保存，是否现在保存？", store the text on Yes and drop it on No, as for any other pending change. The same should hold for every code-table window. Separately, when a save is refused because a code is duplicated, the message only says duplicates exist. It should also name the offending code so the clerk knows which row to fix.

Today a change the clerk has typed but not yet committed out of the cell editor does not count as a change when the list closes. The unsaved-changes check probably looks only at rows already written into the record set. An editor that is still open when Alt+E fires holds its text outside the model. Depending on the order of events, the close either skips the question and loses the text, or the text lands without the clerk having chosen Yes. Either way the clerk is not asked, and that is what needs to change.

The fix belongs in the shared close path of the code-table windows rather than in the points-goods window alone. The companion test walks through every code-table window (employees, warehouses, goods categories, suppliers, members and others) and expects the same behaviour. So the shared path should first commit any open cell editor into the model and then run the usual unsaved-changes question. Once the text is in the record set, Yes saves it, No discards it, and Cancel leaves the window open with the text intact. That is better than special-casing the editor's text, which would duplicate the save-or-drop logic. I still need to check that committing the editor cannot trigger a row-level validation message before the question is asked. The test expects exactly one message.

The hot key presses the button with a brief visible press, so the close happens a moment later, not synchronously. The test has to wait until the window is hidden or gone, then flush deferred deletes before checking. It should also reproduce the real setting: the window is placed in a QMdiSubWindow inside a QMdiArea, the sub-window deletes itself on close and follows the window's destruction, and the area is active so focus and the F2 editor behave as they do in the program. Typing goes to whatever widget has focus after F2 and End, which is the open editor.

For the refused-save message, the existing duplicate-code text should gain a second line naming the duplicated code. The existing expectation in the list test therefore changes to include "重复的编码：g1". The members window needs the same naming when another workstation has taken the proposed code, so the message text probably comes from one shared place.

The new test loops over Yes and No. Each pass resets G2's name to 雨伞, opens the window, edits the MC cell of G2 by appending ZZ9, answers the prompt and closes with Alt+E. It should pin down that the only text shown is the save question, that the window is destroyed, and that the stored name is 雨伞ZZ9 after Yes and still 雨伞 after No.